The KOVZ advanced page's "Other" dialog has several drop-down lists. These include After Printing, Zip and cancel-before-print, each tied to its own printer property. No test checks that each list opens on its own stored value and writes only to its own property. If two lists were cross-wired, for example reading or writing a neighbour's property index, the current tests would not catch it. I want coverage that, for each of these lists, the displayed selection matches its property and picking a new entry changes that property alone. Every other stored setting, line substitution included, must stay untouched.

The existing Other-dialog test, WritesAtOnceAndEscKeepsTheChange, checks that a pick is written and counts changes. It never checks which property a given list reads or writes. The lists 1302, 1303 and 1305 map to PIDX_bBackFeed, PIDX_bZip and PIDX_bCancelBeforePrint. A wrong index in the page code would look fine unless some test compares each list with its own property while the neighbouring ones are watched. I'll also store PIDX_bLineSubstitution even though no row drives it. That way a stray write to it shows up too.

I'll make the test table-driven, with a fresh PageFixture per row on TLX-R102(KOVZ) so rows don't leak state. Inside RunOther, every list first has to show a selection (CB_GETCURSEL not negative). Its item data must equal the stored byte for its own property. Then, for the row under test, I find the entry whose item data is the wanted value and pick it with kov::ui::PickItem. I match on item data rather than position because the entries depend on the model's masks, so indices aren't stable. If no entry carries that value, nothing is picked and the later check fails, which is what I want.

Each picked value (3, 1, 0) differs from what its property starts with (1, 0, 1), so every pick is a real change. After the dialog closes, I check every stored property: only the row's property holds the picked value and the rest keep their stored values. The stored values aren't all distinct, since Zip and line substitution are both 0. So the read-side check alone can't tell those apart, but the write-side check still catches a misdirected write. Failure messages carry the row and list or property ids so a broken mapping is easy to locate.